A run's values reach the history only after the run ends. A run that ends with a message, such as the grid being full or a blank number, is not kept until the user has already seen the grid. Each run that placed values should be kept before any closing message appears. A history file that cannot be opened should be reported at the first run, not while the window first shows.

Today History exposes RunEnded as a plain member, and RollRun has no link to it. RollRun only counts values into an optional Tally. Probably the caller reports the run once Generate returns, which is after the modal MsgBox for a full grid or an invalid number. I want RollRun itself to hand over the run at each way it can finish: before ReportInvalidNumber, before the grid-full MsgBox, and after the loop. It should skip runs whose last_ holds no values. To keep RollRun free of History's store and clock, I'll put a small abstract recorder beside PlacedRun. History will implement it as final, with RunPlaced overriding, and the destructor marked override. The frmTambrel constructor gains a recorder pointer that it passes to run_, and whoever builds the form probably needs a look.

Edge cases are a first pass with a blank number, and a times value of zero. Neither places anything, so nothing should be recorded. In History, a store that failed to open should call ReportOnce on the first successful in-memory Record, so the user hears of it once. Tests should pin the ordering against the message count, that empty runs are skipped, and that the open problem is told once, at the first run.